On a source's detail page, the passage list can't really be used from the keyboard. A keyboard or screen-reader user can't step from one passage to the next or jump to the end. They can't get into one passage's text to select and copy it, and then Tab back out past the list. That matters because passages below the fold are only built lazily. Someone who can't scroll with the mouse effectively can't reach them. Screen readers should also hear each passage named ("Trecho N") as it is reached, and the list should be announced as a list, not a pane.

Today SourceDetailView::rebuild builds the ready state with LazyColumn::inScrollArea. That gives a plain QScrollArea with a LazyColumn inside, and it is marked as a focus landing named "Trechos". The area can take focus, but nothing there gives the keys any meaning. The arrows don't move between passages. Tab has no rule for going into a row's text and out again. Rows beyond the viewport are probably not even built until scrolled to. So the keys never reach those passages, and a screen reader sees a pane with no items to count.

The fix is to put the passages in a scroll area that acts as a list. It keeps a current entry and moves it with Up, Down, Home and End. When the current entry is not yet built, it builds it, and it scrolls that entry fully into view. Tab goes into the focus stops the current entry offers, and Shift+Tab from there comes back to the list. I'll make this a shared ColumnArea that takes a function to pick an entry's stops. For a PassageRow that function gives just its textView. Conversation rows can then use the same piece with their own keyStops, which is why the chat's scroll area will also read as a List named "Mensagens". I'd rather not patch key handling into SourceDetailView alone. To share the look, I'll split LazyColumn::dressArea out of inScrollArea, so that ColumnArea and the old path set up the area the same way.

For the screen reader, PassageRow gets the accessible name "Trecho " plus its ordinal. Its description is a spoken line of the text, cut to a set number of characters. Its text view carries the same name. The list's focusChild should report the current row, so the test can read "Trecho 1", "Trecho 60" and so on through QAccessible. The region test also needs updating: it now expects QAccessible::List for "Trechos".

There are some edge cases. End has to reach the 60th passage even though it was never built. After Up, passage 59's row must sit entirely inside the viewport, not half cut. Ctrl+A and Ctrl+C in the text view must copy the whole passage text. The TextBlock must draw no caret even while focused, and a new document set with setContent must not bring one back. Tab from the text must leave the area altogether, not land on the area itself. Backtab must return first to the text, then to the area.

The new test, passagesByTheKeys, routes sixty passages and focuses the area. It checks the current name after each key and checks that the row is fully within the viewport. It checks the focus widget after each Tab and Backtab, and it compares the clipboard with passage 59's text.